With an English locale, some message boxes still show Japanese: the copy-failure notices, the count of skipped pictures shown at the end of a series, and the Wayland notice. Every text the program shows needs an English version so that English users can read it.

Right now translatedLine does special work only for one kind of line: the runtime-error heading. It matches "実行時エラー '<n>':" with a regex and translates a pattern with %1 in place of the number. Every other line is looked up word for word. So any other line that holds a number, such as a skipped-picture count or a last picture number, can never match a catalogue entry and stays in Japanese. Adding one regex per message would not scale. The better approach is general. First try the whole line. If that has no translation, replace the first run of digits (with an optional minus sign) with %1, look that pattern up, and fill in the number with arg(). If neither lookup finds anything, return the line as it was. The error heading then works through the same path, as long as its catalogue key stays "実行時エラー '%1':".

Edge cases: a line without a number, and a line that holds more than one number. Only the first number becomes %1, so a line with two numbers is translated only if the catalogue holds it whole or with just its first number as %1. I also need to add catalogue entries for the new messages and check that their source text puts the number in the place the pattern expects. A test should start a copy that fails, then run a series that skips five pictures, then the Wayland notice. It should check that each of the three boxes, text and title, is pure ASCII under English, and that the count box says "5 pictures".